Two tests that check another user cannot touch a store's shared objects each carry their own copy of the code that opens "/" to every user and puts the old mode back afterwards. The duplicated setup should live in one shared place, so both tests behave the same and later tests can use it without copying it again.

Today another_user_cannot_change_the_store, like object_of_another_user_is_never_waited_on, saves the mode of "/" with stat, asserts on stat and on chmod to 0755, and declares a local struct restore_root whose destructor chmods "/" back. The comment explains why: the sandbox's temporary root is private, so an attack by another user would fail at "/" and the test would prove nothing. The two copies are nearly identical and could drift apart.

I am putting a small RAII class, root_open_to_all, in the shared test header next to has_report and store_test. It is non-copyable, so the restore can't run twice. If stat fails, it falls back to mode 0700. It exposes ok() based on whether the chmod succeeded. Both tests then hold an instance and ASSERT_TRUE(root.ok()). One difference from the old code: a failing stat no longer fails the test by itself. Only a failing chmod does. The attacks in both tests should still reach their objects, and "/" should get its old mode back afterwards.